The benchmark runner reports only wall time, both for conversions through the library's exports and for runs of the command-line tool. On a busy machine the wall time reflects the other work on the machine more than the conversion itself, so the figures jump around and the comparison between builds loses its meaning. I want the runner to also report the CPU time (user and system) each run spends, over the same span as the wall time, for both the library runs and the tool runs. That way the benchmark can choose to judge builds by CPU time.

Today the runner has two modes. In library mode it loads the converter's library, and for each run it times from InitKDX through the host's malloc to the end of GetData using CLOCK_MONOTONIC. It prints "NS XML PEAK", where the peak field is nonzero only on the first run. In --tool mode it forks the program, waits with wait4, and prints "NS PEAK", using ru_maxrss from the rusage for the peak. Both modes time with Now(), which reads only the monotonic clock. Nothing records how much of that span the process actually spent on the CPU, so when the machine is loaded, scheduler delays go straight into every figure.

For the library mode, the natural source is CLOCK_PROCESS_CPUTIME_ID. It counts user and system time of the whole process, so page faults taken while the converter touches fresh memory are included, and those are a real cost of the conversion. I'll generalise Now() into a Nanoseconds(clockid_t) helper and keep Now() and a new Cpu() as thin wrappers, so the wall-clock call sites stay as they are. I take the CPU reading just outside the wall-clock pair, before start and after end, so the CPU span covers the wall span and not the other way round. StatusBytes and ResetPeak stay outside both spans as they are now. Getrusage(RUSAGE_SELF) would also work, but it has only microsecond resolution, and clock_gettime is already the tool the file uses.

For the tool mode, the process-CPU clock of the runner would measure the runner, not the child. But wait4 already fills a rusage for the child, so ru_utime plus ru_stime is exactly the child's CPU time. Those fields are timevals, so I need a second Nanoseconds overload that takes a timeval and converts seconds and microseconds to nanoseconds. I do the multiplication in int64_t so it cannot overflow a 32-bit long. The child's CPU time only includes its own descendants that it waited for, which is fine for a single converter tool.

The output format changes. Library lines become "NS CPU XML PEAK" and tool lines become "NS CPU PEAK", with the CPU field placed second in both, right after the wall time. Inserting the field in the same place in both keeps the parsers symmetric. The header comment has to describe both new formats and the span the CPU figure covers. Whatever reads these lines must change at the same time, or it will silently misread the fields. The parser in the measuring code, Lines and the tool-output read in MeasureUsers, needs to read four and three fields respectively. It should also take a choice of which time to keep, and that choice has to be threaded through MeasureUsers into the users options.

Edge cases: on a failed conversion the runner still returns through Fail before printing, so no partial line with a CPU field appears. Warm runs print 0 for the peak as before, and the CPU field is independent of that. The CPU time can exceed the wall time if the library uses threads, and that is worth a note but not a guard.

A test should check that each library line has four integers with the XML size in the third position. The CPU field should be positive and roughly no larger than the wall time for a single-threaded build. Tool lines should have three integers with the peak last. A consumer test should confirm that switching between wall and CPU picks the second field, not the first, from the same output.